When the screen has no room beside the main window, the help guide gets placed over the main window, and it can end up covering the notes the user is writing. It should cover the calculator keys if it must, but never the notes. The guide should also stay wide enough to read.

Today QtDialogs::showHelp measures the viewer's frame and asks placement::besideWindow for a spot next to the parent's frame within the screen's available geometry. That function knows only the window's outline. When there is no room beside the window, it cannot tell which part of the window the user needs to keep seeing. The help dialogs also have no way to learn where the notes are. So I am adding a callback, stored in QtDialogs, that returns the area to keep clear. It gets called each time the viewer is placed, because the notes move along with the main window. The main program wires it to the scratchpad's notesArea. It captures the pane through a QPointer, so an empty QRect comes back if the pane is gone. An empty QRect is also used when no callback is set.

I will call a new placement::guideBeside and pass it that area, the frame size, and a minimum outer width. The minimum width is HelpViewer::ReadableWidth plus the window decoration, which I compute as the frame width minus the viewer's width. This lets the placement keep the guide readable in outer-frame terms. Tests should pin down three things. Where the screen has room, the guide goes beside the window. Where it lacks room, the guide covers the keys and not the keep-clear rectangle. An empty keep-clear rectangle should fall back to plain beside-window placement, and the guide should never be narrower than the readable width.